The client-input end-to-end test that checks urgent (out-of-band) bytes is timing-dependent. It sleeps 100 ms after sending the first part of a frame, and again after the urgent byte, and assumes the gateway has caught up by then. On a slow or loaded machine that assumption fails, and the test then checks something other than a split frame with an urgent byte in the middle. The test should wait for what it actually depends on, with a generous timeout, so it is deterministic.

The large-bodies test also prints a wall-clock timing that nothing asserts. That output is just noise and should go.

In the urgent-bytes test, the first urgent byte goes at the head of the stream and the second should land inside a frame. The test sends the first 9 bytes of an encoded `{"cmd": 8}` frame, sleeps 100 ms, sends '?' as urgent data, sleeps another 100 ms, then sends the rest. The scenario only holds if the gateway has already read the 9-byte prefix on its own, and the urgent byte has reached the gateway's end, before the tail goes out. Sleeping guesses at both. Under load, or on a slow CI box, the bytes can coalesce, and the test still passes without covering the case it is named for.

I want to wait on observable socket state instead. Before sending '?', I wait until the peer has read what we sent, using `ReadByPeer(a.Socket())` from the shared Net.h helpers. Before sending the tail, I wait until `UnackedBytes(a.Socket())` is zero, meaning the urgent byte has been acknowledged by the peer's end. Both waits go through `orvtest::WaitUntil` from Wait.h, which the client and daemon helpers are also moving onto. That gives one polling loop with one timeout behaviour instead of scattered sleep loops. I use 20000 ms: a deadline that should never be reached, not a tuning knob. The first wait gets a message naming what never happened, so a failure is readable. Keeping the sleeps and just lengthening them would only make the test slower and still not guarantee the ordering.

In the large-bodies test, the `start` and `answered` time points and the final printf report how long twenty 64 KB bodies took and how many traps were delivered. Nothing asserts on that timing, and `delivered` is already checked with `EXPECT_EQ` against `kTraps`. So the measurement and the printf go. `<cstdio>` is then unused and can be dropped. `<chrono>` and `<thread>` stay because the file still uses them elsewhere, for example the thread that sends traps.

What the test should still pin down stays the same. Urgent bytes at the head of the stream and in the middle of a frame neither end the session nor corrupt the frame, and both commands still get `kOptionsReply`. One thing needs a look: whether `ReadByPeer` on loopback reliably reports the gateway's read rather than just kernel receipt. If it only reflects kernel receipt, the wait is weaker than the comment claims.